The kernel keyring credential store has no tests; its test file is only a placeholder. Nothing checks that entries are named per scope, that an optional scope taken from the environment keeps test and demo runs apart from a user's real credentials, or that a secret stored by one process can be read by a later one. That last point is the store's whole purpose. Removal, the "missing entry" guidance message and rejection of empty names are also untested. I want tests covering these behaviours so that regressions show up. On machines without a kernel keyring, the tests should skip rather than fail.

The test file is a placeholder, so the store is unchecked end to end. KernelKeyring builds a description from service and user, plus an optional scope. The intended format is "quorvex:username" without a scope and "quorvex/e2e-1:password" with one. A from_environment constructor reads the scope from the variable named by k_keyring_scope_variable. The first test pins both forms. It also pins that an empty value counts as no scope rather than producing a trailing slash. That test changes a process-wide environment variable, so it saves the old value and restores it, or unsets the variable if it was never set. Otherwise later tests would see the change.

The most important property is that a secret outlives the process that wrote it. Reading it back in the same process proves little, because a process- or thread-level keyring would pass too. So I read the entry in a forked child, which starts without this process's keyrings. The child exits 0 only when it gets back exactly the expected secret. The parent turns the wait status into "found" or "not found", which makes a failing assertion easy to read. After removal, the same helper has to report "not found". That shows removal reached the shared keyring and not just a cached copy.

Isolation comes next. The test must never touch a user's real "quorvex:username" entry, and parallel runs must not collide. So the scope is built from the process id plus a steady_clock tick count. A second store with a suffixed scope must not see the entry, which confirms that scope is part of the lookup key. The first write uses a non-ASCII value and a second write replaces it. Together these check that set_password overwrites rather than adds, and that a UTF-8 value is accepted. Some containers and sandboxes do not offer the keyring at all. If the first set fails with a message containing "not available", I skip the test, but any other failure still fails it.

For edge cases, I compare the post-removal error text exactly. The message names the full scoped description, notes that kernel keyring entries do not survive a reboot, and tells the user to put the credentials into the config file's [broker] table once so the next run moves them into the keyring. That wording is user guidance, so it deserves an exact match. It also relies on the config loader writing the file back without credentials, which the to_toml declaration describes. A second remove on an entry that is already gone must succeed, so cleanup stays idempotent. Empty service or empty user must be refused when the entry is created.

Build-side, the test target probably still needs to link fmt and gtest against the keyring sources. That needs a look rather than an assumption. No production behaviour changes here.